Three command-line tools that ride or solve levels each carry their own copy of two small pieces of logic. One turns a "-" pack argument into the loose-levels pack. The other makes a temporary folder for a copy of the program folder and reports when that fails. The copies can drift apart, so they should be shared, with each tool behaving as it does today.

In the solve-level main, pack16 is set inline: "-" becomes USER_LEVELS_PACK, and anything else is widened byte by byte into a u16string. Further down, a "solvelevel-XXXXXX" pattern under temp_directory_path is handed to mkdtemp. On failure it prints "cannot make a temporary folder" with argv[0] and returns 1. The ride-level and ride-novice tools repeat both blocks nearly word for word, differing in the folder prefix and in the variables that take the results. I will put both next to RunSolution, since every one of these tools already depends on it. Each helper will take just what varies: the argument string for the pack, and the program name plus the folder prefix for the temporary folder.

An empty path works as the failure signal because mkdtemp never returns an empty path on success. That lets the helper print the message itself and keeps each caller's exit code of 1. In this file, search.dir takes the returned folder directly, and the "folder" copy is still made beneath it. A test should check that "-" maps to the loose-levels pack, that other names pass through unchanged, and that the new folder's name starts with the given prefix.